The per-block output measurement in DataManager::measureSoundOutput finds the peak and the sum one sample at a time, and this runs for every sound block. It should scan the block faster. The peak and the sum must stay exactly as they are now, with the sum unchanged down to rounding.

Right now measureSoundOutput walks the n samples of soundBlocks[s] one by one, where n is blockLength. Each step folds std::abs of the sample into a double peak and adds the sample to a double sum. The result is stored in r.blockPeak and slot.level.peak. One jmax and one add per sample is slow on a path that runs for every block. I want to handle four samples per step. For each group I take the float max of their absolute values and fold it into the peak once. Then a tail loop covers the last n mod 4 samples. The bound quads + 4 <= n means that for n under 4 the main loop does nothing and the tail handles every sample.

I do not switch to four separate partial sums, even though it is the obvious next step. Floating-point addition is not associative, so partial sums would change the sum's bits. Instead I keep a single accumulator and add q[0] through q[3] in order. The max is exact either way, so computing it in float first and then widening to double gives the same peak. A test should compare peak and sum against the old per-sample loop. It should cover block lengths that are multiples of 4 and lengths that are not, lengths under 4, zero length, and blocks with negative values.